The start-up, new-season, folder-hold and games-file-choice tests each build the same things by hand: a scratch folder, a season store, a scripted user and often a session over them. This boilerplate is repeated in almost every test and drifts between them. One test, for example, points its session at the current directory instead of a scratch folder. I want these tests to share one setup that matches how the window starts: an empty folder, a fresh store and the scripted user. Each test should then show only what it arranges differently. What the tests check must not change.

Today every test in this file is a plain TEST, most declare some of their own TempFolder, SeasonStore and ScriptedUi, and many also build a Session over them. The order and set vary. MissingFilesAreReportedOnceAndLoadingCarriesOn builds all three. ShortNamesFileIsReportedAfterTheSettingsAreRead writes files before it makes the store. One SeasonHold test makes a store only halfway through. AFileOfSeveralSeasonsAsksWhichAndRefusesOneItLacks builds its Session on "." rather than a scratch folder. The repetition hides what each test actually sets up, and the "." session is a quiet difference nobody chose.

I'll turn these into TEST_F tests on a small fixture in this file. It holds a TempFolder, a SeasonStore, a ScriptedUi and a Session built from the three. NewSeasonCommand, SeasonHold and GamesFileChoice become aliases of the same fixture, so their suite names and test names stay as they are. The session has to be declared after the store, the user and the folder, because it is constructed from them and members initialise in declaration order.

The other test files now use the shared testing::SeasonFixture, and reusing it here looks tempting. I don't think it fits. The first-season-start test in another file drops its own WorkingYear 1999, 17 weeks and team count once it moves onto that fixture. That suggests SeasonFixture arrives with a season already set up. These tests need the opposite: an empty folder and an untouched store, as at start-up. MissingFilesAreReportedOnceAndLoadingCarriesOn asserts that the folder is still empty afterwards, and the empty-folder offer depends on there being no season. So a local fixture that reflects start-up is the honest choice. I still need to check what SeasonFixture sets before settling on that for certain.

Some edge cases need care. Constructing a Session in every test must not write anything to the folder. Otherwise the emptiness check and the empty-folder offer would break. I need to confirm that the Session constructor only stores references. The GamesFileChoice test will now see the scratch folder instead of "." for its session path. That should not matter for choosing a season from a file, but I should read that test's body to be sure nothing resolves against the session folder. In AFolderWithoutASeasonOffersTheDemoANewSeasonOrQuitting, the loop uses its own per-case folders. Only the closing "a folder that holds a season is not asked about" part moves onto the fixture's folder, store, user and session, and it writes TavNM.dat there first, as before. ReportFontMustMatchAPrinterFontExactly loses its inline note about the printer's fonts, so I'll keep that note as a comment. WeekMenusCountTheSeasonsWeeks ignores the members entirely, which is harmless.

Other files get the same treatment. The demo tests move to SeasonFixture aliases, and the entry-window test keeps its main window on the season copy. Those are separate tidy-ups, and nothing in this file depends on them.

The tests themselves are the check. Every assertion stays as it was, so if each test still passes with the shared setup, the fixture builds the same starting state. The one place to watch is whether constructing the Session leaves anything behind in the folder. The existing "loading creates nothing" assertion covers that, now with the Session present as well.